The pair search is moving to a form where it hands each name's partners over together, instead of a flat list of pairs. The JSON report writer has to take this new form and still print one line per pair. Each line keeps the same fields and the same formatting, so existing consumers of the JSON output see no difference.

Right now JsonWriter::Write receives a span of match::Match, where each record carries a, b, found and words. For each record it builds one JSON object: path_a, path_b, found, words and percent, with percent formatted using "." as the separator. The scan side is changing. It now produces match::NamePartners, which holds the name a and its partners, and the PairWriter interface presumably changes to accept that type. That means this writer has to change too, or it will not override the interface any more.

I'll keep the loop body as it is and iterate with match::ForEachPartner. Path a comes from partners.a, and b and the Overlap come from the callback, so I don't have to care how partners are stored inside NamePartners. The CSV writer gets the same treatment. Reusing line_ inside the lambda is fine because it is reset on every call. A test should check that the JSON output for a known set of pairs is byte-identical to what it was before. It should also cover a name with no partners, which must write nothing.